When the player switches into full-screen, a key whose release never reached the program, because the compositor delivered it to the window that went away, is still treated as held. The 10 ms full-screen watch then sees Escape as down and drops out of full-screen at once. Any state of keys held at the moment of switching should be forgotten as soon as the keyboard moves to the new window.

Right now `SetFullScreen` sets `m_bFullScreen`, calls `put_FullScreenMode`, and when turning on starts `kFullScreenTimer` at 10 ms. The key-state table is left alone, so a stale Escape press from before the switch stays in it. The existing test waits up to 2000 ms for `DIK_ESCAPE` to clear by some other route before firing `OnTimer`. That makes the outcome depend on timing. I want the clear to happen right at the point where the keyboard changes windows. So `SetFullScreen` will call `keystate::ReleaseAll()` after the early return for a missing video widget and before the mode switch. Every switch, in either direction, then starts from a clean table.

The test then drops its wait. It presses Escape in the key-state table, presses F to go full-screen, and calls `OnTimer` straight away. It expects the view to stay full-screen. It should still show that a real Escape press afterwards leaves full-screen. I should check that dropping every held key, not only Escape, does no harm elsewhere. This matters for modifiers the user is truly holding during the switch.